The generic search window does two things wrong. When a search fails and clears the results, the export button stays enabled even though there is nothing to export. When the window's set-up calls for filters and search columns both fail with a user-facing server message, the user should see that message once, not once per failed call. Both behaviours need fixing and covering by tests.

In the existing test for a failing search, the answer that fails takes the record count in cdsPesquisa to zero and the page label to "Página 1/0". Nothing checks btExportar. The button probably stays enabled because its state is only updated when data arrives, not when the dataset is emptied. I'll add an assertion that btExportar is disabled after the failure. The window code probably needs to recompute the button's enabled state wherever the result set is cleared, not only on success.

For set-up, SetPath fires two requests, /filtros and /campos/pesquisa, and each may report its own error. If both return 503 with a JSON array carrying mensagemUsuario, the message should be shown once, with kind Error. Showing the text that is already there is not enough. The two failures need to be collapsed, probably with a flag for a set-up error that was already reported and is reset on each SetPath.

The test scripts both endpoints, waits until both requests have arrived, and waits for one box. It then pauses briefly, so a late second box from the slower reply would show up, and confirms the count is still one before checking the text and kind.